The Gcode.cfg profile reader still has its own line splitter and parses the same text several times: once to check the profile is whole, once to apply it, and again for each named header, tool-change or footer file to find its line. Its refusal messages are put together by hand. A missing profile's warning goes into the same list as real refusals, so callers have to read a bool to tell them apart. The profile should be read once by the program's common text reader, like the settings and library files. Its refusals should be worded the same way, and the load result should keep refusals apart from warnings.

Today LoadGcodeCfg reads the bytes and calls GcodeCfgDamage, which splits the lines and runs ParseLine and FindKey over all of them. If the profile is whole, it calls ApplyGcodeCfgText, which splits and parses everything again. Then, for each of Hlavicka, Vymena and Paticka that names a file, LineOfKey scans the whole text once more to find the last line with that key. ParseLine is a private copy of what ParseGcodeCfgLine does. TRefusals carries a File string and a reference to the caller's vector, and formats "file, řádek N: hodnota '…' klíče …" itself. The settings reader and the library line reader are moving to the shared TProgramText, SplitKeyValue and TKeyLines. This file is the one left with its own parser and its own refusal wording.

My plan is to parse once. ProfileEntries walks the text's lines with SplitKeyValue in GcodeKeyForm. It keeps each line whose key FindKey knows, together with its line number, its value view, and whether a closing quote follows the opening one. Damage works from those entries alone: missing keys, capped at eight names, and the first unclosed value. NoText keeps the empty, binary and UTF-16 verdicts that GcodeCfgDamage gave before. ApplyEntries applies the same entries and records LineOf as it goes. It stores the last occurrence, as LineOfKey did, so the header, tool-change and footer refusals can read r.LineOf[k] and no rescan is needed. TRefusals shrinks to a reference to the TProgramText, and a refused value goes through Text.Refuse. Each caller then turns text.Refused() into messages with RefusalText, with the "Soubor nastavení" label where LoadGcodeCfg wants the full path named. I could have kept TRefusals building strings and only swapped the splitter. But that would leave the Gcode profile speaking differently from the other files, which is what I want to stop.

LoadGcodeCfg changes from a bool plus an out-vector to returning TGcodeCfgRead, with Refusal, Warnings and Refused(). The missing-file note about mm/s feeds and no G21 becomes a warning. A damaged profile, a refused value, an unreadable named file, or a profile that cannot be read at all go to Refusal. Every caller of LoadGcodeCfg has to be updated, and each one needs a look to make sure it now shows warnings without treating them as failure. ReadNamedFile gets the label and line passed in instead of a TRefusals, and reads through TProgramText too. Its lines are copied out of text.Lines(), and an empty file still gives no lines.

There are edge cases to watch. The Closed test searches for a quote from kv.Key.size() + 2. That is only right if GcodeKeyForm leaves the key untrimmed at the start of the line, as ParseLine did. It also depends on SplitKeyValue in that form returning the value between the quotes, with an empty value when the closing quote is missing. I have to confirm both in the reader. The Cp1250ToUtf8 conversion of refused values probably moves into RefusalText, and that needs checking. ParseGcodeCfgLine stays as public API but delegates to SplitKeyValue.

GcodeCfgDamage and ApplyGcodeCfgText keep their signatures. They build a TProgramText from the bytes with Take, so other users of them should see no change apart from the refusal wording coming from the shared reader.

Tests should pin down several cases. A missing Gcode.cfg yields one warning and Refused() false. An empty, binary, truncated or incomplete profile is refused with the same damage text as before. A bad value is refused with its line number. A key given twice reports the later line. A header file that is absent, outside the program folder, or binary is refused and cites the line of its key. A whole profile applies with no refusals.